The test suites keep two separate sets of image helpers. The model tests use one header and namespace for loading sample images, viewing a TxImage as a cv::Mat, and wrapping a Mat as a TxImage. The recognition, tracking and texture tests use another set with different names, casing and skip macros for the same jobs. Anyone writing a test has to know which set applies, and fixes must be made twice. I want a single shared set of test helpers for every suite, with one consistent naming, so that tests read the same everywhere and the helpers are maintained in one place.

This model test file includes a local test_images.h and pulls in testimages::ImagePtr. The helpers it uses are haveSample and loadSample to get box.png and graf1.png, view to look at a TxImage's pixels as a cv::Mat, and fromMat to turn Masks and synthetic Mats into TxImages. The recognition, tracking and texture tests do the same work through a different vocabulary in the rectest namespace: ToTxImage, HaveData, REQUIRE_DATA, ReadGray and the EngineOwner and ModelOwner holders. Two helper sets that drift apart are the real problem. Behaviour already differs in small ways, such as how a missing sample is reported, and every new test has to choose one.

I am moving everything to one shared helper library under tx::test. The smart pointer lives in tx as tx::ImagePtr, since it is an ownership type and not specific to tests. I take the naming from the camelCase style this file already uses: haveSample, loadSampleImage, matView and toTxImage. The other suites keep ReadGray, LearnPolygon and the owner structs, now inside tx::test, and replace REQUIRE_DATA with TX_REQUIRE_SAMPLE. The simpler fix would be to turn test_images.h into thin aliases over rectest. I am not doing that because two names would still exist for each operation, and any real cleanup would only be put off.

In this file the edit is mostly mechanical. The include becomes the shared image header. The using-declaration brings in tx::ImagePtr. I write tx::ImagePtr out in full at declarations so the type's new home is clear. The ModelOnBox fixture keeps its GTEST_SKIP when box.png is missing. I keep it instead of switching to the skip macro because the check runs in SetUp, and the message about opencv-doc samples is still useful there.

The conversion direction needs care. In the generalization test, the rotated box is produced by cv::rotate into a local Mat and then wrapped. There I pass a second argument of true to toTxImage. I still need to confirm what that flag controls, probably whether pixel data is copied, and that the old fromMat behaviour is kept for that call. Several other call sites pass temporaries straight in, for example cv::Mat::zeros for the empty mask and the 10×10 small mask. Whatever the default is, it must not leave those images pointing at freed memory. I will read the shared helper's default before trusting those calls. The ShapeToMask test wraps a raw TxImage returned by qv::ShapeToMask in tx::ImagePtr, so that pointer type's deleter must free images made by the library, not only those made by the helper.

Other work follows from this. The old test_images.h and the rectest helpers have to go, or at least stop being included, so no suite keeps the old names. The build files for the test targets probably need the shared helper directory on their include path and linked in. The tracking, registry and texture suites change in step: rectest becomes tx::test, ToTxImage becomes toTxImage, and HaveData and REQUIRE_DATA become haveSample and TX_REQUIRE_SAMPLE.

No new behaviour is under test, so the existing assertions are the check. Masks still learn, bad masks are still refused with TX_ERROR_INVALID_FORMAT and TX_ERROR_INVALID_ARGUMENT, ShapeToMask pixel counts still match, and generalization still keeps distinct views. The suites must skip rather than fail when the opencv-doc samples are absent. The sanitizer build should stay clean, which confirms that ownership through tx::ImagePtr and the copy flag are right.